When the Python interpreter shuts down while another thread is blocked in the native event stream with the interpreter lock released, the whole process terminates abruptly instead of exiting cleanly. Blocking native calls should still let other Python threads run, but the thread that is ended at shutdown must not bring the process down. Clean exit matters for any program that iterates an event stream from a background thread.

Today a blocking call such as the wait inside the event stream's iterator uses the InterpreterLockReleased guard. Its constructor calls PyEval_SaveThread, and its destructor calls PyEval_RestoreThread. During finalization CPython does not return from PyEval_RestoreThread to a thread asking for the lock. It ends the thread with pthread_exit, which unwinds the stack. That unwind starts inside a destructor, and destructors are implicitly noexcept. So does every entry point, because guarded and the *_entry trampolines are marked noexcept. With either of these the runtime calls std::terminate. So the fix cannot be a better destructor. The lock has to be taken back in ordinary code, and no frame up to the C entry point may be noexcept.

I am replacing the guard with a function template, without_interpreter_lock. It saves the thread state, runs the body, and catches any exception into an exception_ptr. Then it restores the lock in plain code, rethrows or returns the result stored in an optional. Because the result is kept in a std::optional, the body's result type probably has to be movable. The same applies to the result of spawn_event_stream, which start_watching will also run unlocked. I also have to drop noexcept from guarded and from noargs_entry, args_entry, getter_entry, new_entry, unary_entry and compare_entry, and update the comments to say why. A test should run an event stream on a daemon thread, let the interpreter exit while it blocks, and check for a clean exit status. It should also check that an exception thrown by the body is rethrown with the lock held again.